The Help menu has the F1 language reference and About, but there is no way to reach the bundled example programs from inside the IDE. A beginner has to go find the example files on disk and open them through the file dialog. With Open, a careless save overwrites the example.

I want a 示例 submenu under Help. It should list each example with a short Chinese description and show its file name on hover. Choosing an example should load it as a fresh, unsaved document, so that saving always asks for a new file name. The usual "save your changes?" question should come first when the current text has unsaved edits. If no examples can be found, the menu should say so and not be empty.

Right now createHelpCommands only builds the 语言参考 action and inserts it ahead of mnuHelpAbout, followed by a separator. Nothing in the window knows where the examples live. I'll put a submenu next to the reference action and give it the object name mnuHelpExamples so tests can find it. Its items come from an index file that sits in the examples folder.

The index is an index.tsv, one example per line, file name and description separated by a tab. Reading it belongs in a small ExampleCatalog unit with a free function, readExampleIndex(folder). That keeps it testable without a window. It returns ExampleEntry values holding the full path and the description. Some lines should simply be skipped: blank ones, ones with no tab, and ones whose file part is empty. Descriptions get trimmed, which also drops a trailing \r from files with CRLF line endings. A missing folder or missing index gives an empty list, not an error. When the list is empty, fillExamplesMenu adds one disabled item, （找不到示例程序）, so the menu never appears blank.

To open an example, the obvious way would be to reuse the normal file-open path with the example's path. That is exactly what I want to avoid: the document would remember the example's path, and Save would write back into the shipped file. So openExample reads the bytes itself and decodes them with decodeSource, the same decoding the editor uses for source text. It then hands the text to openAsNewDocument, which I expect already runs the unsaved-changes question and treats the result as 新文件. That helper needs a look to confirm it. If the file can't be opened, the user gets a warning through m_dialogs.showMessage naming the file and the error string, and the current document stays as it is.

Beyond the help source file, frmMain's header needs the two new private members, fillExamplesMenu and openExample. The build also has to define TARNIK_EXAMPLES_DIR for the tests and make examplesFolder() resolve somewhere that works both when installed and from a build tree. I still need to check how examplesFolder is defined. The examples themselves and their index need to exist and ship.

For tests, one plain test feeds readExampleIndex a temporary index with good lines, a blank line, a line with no tab, a line with a tab but no file name, and a CRLF ending. It checks that exactly two entries come back, with full paths and trimmed descriptions, and that a missing folder gives an empty list. A fixture test checks that the menu has one action per index entry, in order, with matching text, and that each referenced file exists, so the index and the folder can't drift apart.

The main behaviour test triggers the first example. The editor should hold the file's text, with line endings compared as CRLF, since that appears to be how editorText reports them. The title should become [新文件 *] - Tarnik, and no dialog should appear. Saving must ask for a name and leave the example's bytes unchanged. Finally, after typing a character, choosing the second example with a Cancel answer queued must show exactly one question and keep the edited text.